A scenario can only say that a sound slot is audible or silent. It cannot check how loud the slot plays, so a module that sets the wrong volume on a sound still passes. Scenario writers want to write lines like "expect slot engine volume > 60" and have the slot's volume compared in percent, the same unit the INI uses for volumes. The parser should give clear messages when such a line is malformed.

Right now the expect grammar after "slot N" accepts only "audible" or "silent". Anything else fails with "a slot is 'audible' or 'silent'", and a missing word reports "missing 'audible' or 'silent'". I'm adding a third kind, SlotVolume. It reuses the comparison and value fields that Variable expectations already have, so the parser can follow the same pattern: an operator token, then a number, then nothing more. The value stays in percent instead of being converted to hundredths of a decibel at parse time. That keeps the scenario readable, and the checker can turn the slot's volume back into a percent when it reports what it found. A slot that has no sound loaded should fail whatever the comparison says.

The parser tests in this file need new good expectations for the volume form. One should use a slot name with ">" and one an index with "<=" and a fractional value. This checks that kind, comparison, value and slot all come through. The bad-line table gets the updated message for a bare "slot 2". It also needs cases for each failure after "volume": a missing comparison, "~" rejected as a comparison, a non-numeric value, and a trailing extra token. Each case pins the exact column so the caret points at the right token.